The test that loads the demo's compressed effects from sound/se.dat sets up the audio manager with a reader plug-in the demo does not ship, so it does not match the game's real start-up. Its log check, that nothing but plug-in lines appear, is brittle. It should use the demo's own reader plug-in and fail only on open, reader or load failures.

The header comment says the manager is set up "as the game's start-up sets it", yet it lists a reader plug-in the demo does not ship. So the scenario is not the one players hit. The pass condition is that the log holds nothing but the plug-in's lines. That ties the test to whatever a foreign plug-in happens to print, not to whether any request actually failed.

I'll switch the setup to the demo's lists plus its own reader plug-in. I'll narrow the log assertion to what matters: no open failure, no reader failure and no load failure. Other output the demo's plug-in writes is then allowed. The comment has to say this, and the setup and log check further down in the file probably need to follow. The rest of the scenario stays as described: effects loop while music streams and voices load, and no request falls through to the media decoder.